The player reports durations and positions in milliseconds as 32-bit integers. For a long source at a very low sample rate, the length in milliseconds no longer fits in 32 bits. Today those values cannot be trusted: duration(), position() and seek() for such sources are likely to give wrong or wrapped results. Durations and positions that are too long should read as INT32_MAX, the longest time there is. Seeks to any time below that should still land on the correct sample, and the position during playback should stay in range.

duration(), position() and seek(ms) all convert between samples and milliseconds, through samples × 1000 / rate and its inverse. A sample count can reach UINT32_MAX and a rate can be as low as 1 Hz. With those inputs the product in milliseconds goes far past 32 bits. If the arithmetic is done in 32 bits, or the result is narrowed without a check, the value probably wraps and duration() or position() can come out small or negative. I want every one of these conversions done in 64 bits. Whatever does not fit in int32_t should clamp to INT32_MAX.

Clamping is better than rejecting such sources or reporting in seconds, because the public interface keeps int32_t milliseconds. Callers still get a usable, monotonic value, and only the far tail of a huge source becomes unaddressable by time. Truncation toward zero has to stay as it is. At 8000 Hz with UINT32_MAX samples the duration is 536870911, and at 2 Hz a seek to 2147483646 lands on sample 4294967, which reads back as 2147483500. Seeking to duration() must still fail even when duration() is clamped. That keeps the existing rule that a seek at the reported end is refused, while a seek to INT32_MAX − 1 at 1000 Hz still succeeds.

Position during playback is the seek target's sample plus the frames the device reports played. That sum can cross the limit even when the seek target alone did not. So the addition and the conversion both need the wide type and the same clamp. The state is set from another thread, so any shared counters should keep their current locking.

For tests, I will drive the harness source at 1, 2, 1000 and 8000 Hz with huge sample counts and check duration, seek and position after seek against hand-computed numbers. A second test seeks to 2147000000 ms at 1 Hz, plays through the fake device until 500000 frames are played, and expects position() to read INT32_MAX. That test relies on the harness device accepting a 1 Hz rate, which I should confirm.